The C++ sources don't follow one formatting style. Some files put project headers before Qt and standard headers, and others do the reverse. Short statements get wrapped at a narrow column, and access specifiers are indented. The whole tree, tests included, should follow one consistent layout so that reviews show real changes and not style noise. Behaviour must stay exactly the same.

The pictures test opens with the project headers shell/Form.h, ui/Binder.h and ui/QtPlatform.h, then a blank line, then the Qt, standard and gtest includes. The narrow line limit also breaks two things: the series table of picture bases and counts wraps onto two aligned lines, and the loop that checks each new scene against every earlier one puts its EXPECT_NE on a separate line. Other files in the tree are being reformatted the same way. There, system and Qt headers come first and project headers second, the column limit is wider, and `public:`/`protected:`/`private:` sit flush with the class. So I apply that layout here instead of hand-tuning just this file. The header ordering has to be uniform, or the tree stays inconsistent.

The change is whitespace and include order only. The series entries stay the same ("sta" 5, "go" 5, "run" 10, "ret" 5, "pen" 1, "pitin" 1, "pitout" 1, "iku" 10), and the one-line loop body is still the single EXPECT_NE. Moving the project headers below the Qt ones is fine as long as each header includes what it needs. That is probably already true, since QtPlatform.cpp and Binder.cpp include their own headers first. A grouping like this can expose a header that relies on an earlier include, so a build of every target checks that. No new test is needed: the existing picture, dialog and game-window tests should pass unchanged, which shows behaviour is preserved.